The source tree's formatting is uneven. Some files collapse short function bodies onto one line and some expand them. Trailing comments sit after two spaces in some places and one in others. Long argument lists and initializer lists wrap by hand at different widths. This makes reviews noisy, because unrelated whitespace churn turns up next to real edits. The codebase should match the project's formatter configuration everywhere, including the progress-bar tests, so that running the formatter changes nothing. The behaviour of the code and the tests must stay exactly as it is.

In the progress-bar test file, the helper Rgb has its body on one line, while the formatter's style puts braces on their own lines for function definitions. Two trailing comments, in MakeGameBar and in the sunken-edge test, have two spaces before the slashes where the style wants one. The range-for in PercentRoundsHalvesToEven wraps its initializer list at a column that doesn't match the configured width. The style puts the whole braced list on one continuation line after the colon.

None of this changes meaning. I'm not touching any logic. The pair list of positions and expected strings stays the same values in the same order, so the rounding-to-even expectations are unchanged. Other files need the same pass. That covers the one-line setters in the shine-button colours, which become braced blocks, and its constructor initializer list, which gets packed rather than one member per line. It also covers a three-line dxfCool case in the label code, which goes onto one line, the wrapped GradText signature, the FaceCase initializers of the two long cases, whose fields now sit one per line, the Place calls in the main form, and the ternary chain in the DrawEdge test picture.

I'm applying the formatter rather than editing by hand, because the point is that a later run produces no diff. Hand-tweaking would drift again. The only thing to check is that every test still builds and passes unchanged, since no assertion or expected value moves. No new test is needed. A formatter check in CI would be the real guard, but that's a separate decision.